A self-extracting archive with extra bytes appended, whether a stray newline or thousands of junk bytes, must be refused the same way no matter how it is invoked. Today we only check plain extraction. Testing, console listing, printing to a file and freshening a single entry also read the archive. Each of these should fail with the "File damaged … download it again" error and exit status 21. None should write or print anything from the archive. The license and help screens do not read the archive, so they should still work normally.

The current test installs the sealed archive with either a single "\n" or 5000 'x' bytes appended. It runs only the default extraction and checks three things: exit status 21, the exact error line giving the actual and expected sizes, and an empty written() list. That proves the size check guards extraction. It says nothing about the other modes that read the archive. If the check lives only on the extract path, then -test, -console, -print=file or -extract=freshen could list or emit content from a tampered file without any error. I want every archive-reading command held to the same rule, and the runtime probably needs its size check moved so it runs before any of these paths start, which still needs a look.

So I loop over a table of commands and use SCOPED_TRACE so a failure names the mode. For each one I assert the same error line and status. I also check that stdout shows nothing of the archive through a showsNothingOfTheArchive helper, which I still have to write if it does not exist. Finally I check that no files were extracted and that the -print target was never created, because a half-written print file would be a leak of its own.

The other edge is the opposite one: refusing too much. -license should still exit 0. -help should print its usage text and no "File damaged" message, since neither screen touches the archive. The test pins both of these so that a check moved too early does not break them.